Two gaps in the engine tests need closing. First, nothing checks what happens when a result holds more penalty entries than its 16-bit count can report. The count stops at 32767, and adding up the penalties must still finish and give the right total instead of looping forever. Second, the check on the stored overall ranking key builds its expected state and total time by asking the engine itself. A wrong overall result therefore matches itself and passes. The expected overall values should come from the stored runs, so a real error shows up.

The penalty code now loops with a 16-bit index up to `PenalitaCount()`, and that count saturates at 32767. With a `qint16` index, `i <= 32767` is always true: once it passes the maximum it wraps instead of ending. Any result holding at least that many entries therefore never finishes summing. I am widening the index in the penalty rules to a plain int bounded by the count it reads once. That needs a test that actually reaches the saturation point.

In the `BiathlonPenalties` fixture I set one second per miss and push 32768 zero-miss entries onto competitor 1's first run. That is one more than the count can express, so both halves get exercised. I assert that `PenalitaCount()` reports 32767, which pins the saturation I rely on. I also assert that `TempoPenalita(1, 1)` is 3000. Only the fixture's existing entries, three misses in total, carry misses, and all the added ones are zero, so the sum must stay unchanged. If the loop regressed, the test would hang rather than fail, which is still a clear signal.

The second problem is in `referenceKey`. For overall rankings (`TipoClassifica` 0), the leading state and time come from `StatoConcorrenteDopoManche` and `TempoTotaleConcorrente` on `MancheSfidaCorrente()`. Those are exactly the engine values whose stored key is under test, so the comparison cannot catch a wrong overall. I want an independent computation from the raw run results up to `MancheCorrente()`, the run the function already picks up.

I am not trying to re-implement every race kind. I limit the reference to races that are neither sprint nor parallel and have no penalties, which is what the existing key tests cover. Two rules apply there. With speciality 5 the best run counts: the overall state is 0 as soon as any run up to that point has state 0, and 30 otherwise. Otherwise runs add up: the overall state is the first non-zero run state, and the total resets to 0 once the competitor is out.

The best-run case has an edge I must get right. Only a run that itself arrived with a positive time may be a candidate. A disqualified run that still carries a time must never win, so it contributes the no-time value, 240000000, instead. The minimum also has to treat a zero running total as no time yet. The total is kept in milliseconds and packed with `MillesimiInTempo` at the end, so it is formatted the same way as the engine's packed total.

The other ranking types (`case 1` and beyond) keep their current logic. Only case 0 changes, so the new helper runs in the same key-order test that already compares stored keys with reference keys. If the engine's overall state or total drifts from these rules, that comparison now fails instead of agreeing with itself. I should still check that the races used by that test really stay within the non-sprint, non-parallel, penalty-free scope. Otherwise the reference would be wrong rather than the engine.